When a recording has no telemetry block, the info panel shows "OFF" in the speed slot, as if the recorder's speed display had been switched off. That reading is wrong: the speed-display setting only exists in the telemetry header. Without telemetry there is no setting, just no speed data, and the usual speed placeholder should appear. "OFF" should stay reserved for recordings whose telemetry says the speed display was off. This applies to the docked info panel and to the full-screen strip, which should match.

Today CInfoDlg::Render and DrawFullScreenStrip both draw "OFF" whenever `state_.speedDisplayOn` is false. PlaybackHost::ShowRecording copies `view.speedDisplay` into that flag without regard to whether the recording has a telemetry block. So a recording with no telemetry can end up with the flag false. The panel then shows "OFF" when it has no data to back that up. The info state has no notion of whether telemetry is present, so the drawing code cannot tell the two cases apart.

I'll add a `telemetryPresent` field to InfoState. It defaults to true so existing callers and tests keep their current behaviour. ShowRecording fills it from `view.telemetry`. Then I'll give CInfoDlg one private predicate, SpeedDisplayOff(), returning `telemetryPresent && !speedDisplayOn`, and use it in both places that now test the flag directly. I could instead have ShowRecording force `speedDisplayOn` to true when telemetry is missing. But that would spread the meaning of the setting across two files, and any other writer of the state could reintroduce the bug. A single predicate next to the drawing keeps the rule in one place, and the two views cannot drift apart. The GPS "OFF" has the same shape and probably deserves a look too, but I'm leaving it out of this change.

The test goes over both looks: the panel's speed box and the strip's box right of the date (starting 380 in from the strip's left). It clears `gpsValid` so no speed value is drawn. With telemetry present and the display on, the placeholder's bar colour must appear. With the display off, none may appear. Without telemetry, the box must match the placeholder image and differ from the "OFF" image, whichever value `speedDisplayOn` holds.